The site has no page for the 缩水 and 旋转矩阵 (wheel and filter) tools. Visitors can reach them only through the desktop client. We want a /sx/ page. It should show the form and fill it again with what was sent. It should list the resulting bets with their cost, offer a text download, and report a bad request on the page itself.

The site's forms should also be able to send by POST. A long list of chosen balls and filters then does not have to fit in a query string, and the ticket check should give the same page whether it is reached by a link or by a post.

Run-time wheel searches are slow. They must never starve the threads that members and data requests depend on.

Today every page route goes through WithContext, which hands the page call.rawQuery as the form. FormValue walks that query and returns the first matching key, decoding "+" and "%XX". That works for the ticket check's GET link. The wheel form is different: it sends one "r" or "b" toggle per chosen ball, so one value per key is not enough. I'll generalise the reader into FormValues, which collects every occurrence in order. It stops at a cap, 64 by default, so a hostile form cannot grow the vector without bound. FormValue becomes the one-value case of it, and a small Joined helper spaces the balls into the text that the wheel input reader already parses.

For POST, the server side is being taught to read a body only when handler_.TakesForm(target) holds, with the size limited by the parser. So routes need to say whether they take a form. The same goes for whether they are browser pages, since a refusal should then get a page rather than bare text. I'll add a PageRoute helper that fills Route and sets page and form. That keeps the table readable instead of spelling out the flags on every brace initialiser. /kj and /sx, with and without the slash, take forms. The assets keep Blocking::kNo, and the downloads route is marked as a page as well. In WithContext the context's rawQuery becomes call.request.form when call.request.post is set, so each page reads a POST body exactly as it would a query. The comment on SiteContext needs to say that too.

The WheelTools handler fills a WheelInput from the form, defaulting the guarantee to the name of Six5. With no "do" action it returns the empty form. Otherwise it reads the input with ReadWheelInput against the sound draws, and a malformed request gets the page with its error at status 400. The actions wheel.txt and filter.txt pick the download form, and filter or filter.txt picks the Filter kind.

The cost problem is the searches. A shipped wheel is just looked up. A wheel with bankers, with filters, or with no shipped wheel for that guarantee and red count has to be searched, capped at kWheelSearchSeconds. Each search holds a blocking-pool thread for that time, so I'll allow only kWheelSearches (one) at a time across the whole site. The counter is an atomic searches_ on Site, with a guard object that decrements on every exit path. Anyone over the limit gets a 503 page saying to retry and noting that wheels without 胆码 or 缩水 conditions are always available. A mutex or a queue would make requests wait inside the pool, which is exactly what I want to avoid. Failing fast is the better trade.

For edge cases: the guard must be armed before the fetch_add. If it weren't, a refused attempt would leave the count raised for good. Downloads are capped at kWheelDownloadBets, since the unfiltered game is over a million bets. They are sent as attachments named wheel.txt or filter.txt, and only when the outcome has no error. An outcome error falls through to the page at 400.

Tests should check several things. The empty /sx/ page should carry the POST form and the stated definitions, and the home page should link to it. A shipped 中6保5 wheel of 10 reds with two blues should give its bets, cost and probability. The ticket check posted to /kj/ should give the very same body as the GET link. A body sent to a target that takes no form should still be refused.